The breaking proxy in the print tests can delay only the scheduler's first answer once a connection has carried the given number of bytes, which is its answer to the document. We also need to reproduce a print server that confirms promptly but is slow with its next answer on the same connection, such as listing its printers, and check that the program copes or gives up cleanly. A bare "100 Continue" from the scheduler should not count as an answer, because the real answer to that request comes after it. Existing uses must keep holding the first answer.

Today the connection loop in BreakingProxy sets `held` on the first read from the scheduler once `carried` has reached `after_`, provided `held_` is non-zero, and then calls HoldBack on the client. There is no notion of which answer that read belongs to, so only the first can be held. There is also a flaw in that first rule: if the scheduler sends an interim "HTTP/1.1 100 Continue" before the real answer, that interim read is the one delayed, not the answer the test means to hold.

I plan to count answers inside the loop. An answer begins with the scheduler's first bytes after the program last sent something. An `asked` flag, true at the start, is set again by any client read past `after_` and cleared when a scheduler read begins a new answer. That is cheaper than parsing HTTP framing and close enough for a test proxy. A new constructor argument, `heldAnswer`, defaulting to 0, picks which answer to hold: the hold happens only when `answers == heldAnswer_ + 1`. Existing callers therefore still hold the first answer, and 1 holds the one after it. I also need to add the `<string_view>` include, the member, and an updated class comment describing the new case.

The interim "100 Continue" gets a deliberately narrow check. A read counts as interim only if it is exactly those bytes, compared against a constant string_view. When the interim arrives alone, it neither starts an answer nor clears `asked`, so the scheduler's next bytes begin the real answer. If the interim and the final answer arrive together in one read, that read counts as the answer, which is what we want. If the interim is split across reads, it would be miscounted, but the scheduler sends it in one small write, so this probably will not happen. One change to existing behaviour: with the default, a lone interim read is no longer the one held. That matches the intent of "its answer to a document". Reads before `after_` are never counted, so answers to earlier requests on the connection do not shift the index.

A test should hold answer 1 while answer 0 passes through promptly. It should check that `heldAnswers_` rises exactly once per connection and that the program's behaviour when the listing is slow is the expected one. The existing held-first-answer tests should keep passing unchanged. It is also worth checking against a real scheduler that answers document uploads with "100 Continue", so the interim is skipped and the hold lands on the intended answer.